The local CAM helper still answers every replay command, play and stop alike, with "the replay is not built yet", so clients cannot watch a recording. The replay player should now be wired in. Play should start the requested recording and reject an id that names no valid recording. Stop should succeed, answering true, even when nothing is playing.

Right now this header declares kReplayNotBuilt, which the service returns for every replay command. It also declares the Playback interface, which carries a session id and a close() that shuts down the game port, the game connection and the recording. A player now exists: it encrypts and paces a recorded session and reports its status. It needs to implement Playback. If Playback stays here, the player code has to include the whole service header, with Helper, requests and limits, just to get one small interface. So I am moving Playback into its own header, which I'm calling cam-helper/playback.hpp, and including that here so Helper keeps seeing the same type. I prefer that over keeping a second copy of the interface.

With the player wired in, kReplayNotBuilt has no users and goes away. The access test expectations have to change with it. Play with the unknown id "x" should now give kInvalidRecording. Stop with no replay running should give data("true"), so stopping twice is harmless. Those two cases are what the tests should pin down. Any other code that still names kReplayNotBuilt needs a look.